Two benchmark programs each define their own nearly identical fake host that shows no UI and counts progress steps. The only difference between them is which button their message box reports as pressed. I want one shared definition that both benchmarks use, so the copies can't drift apart.

The record-database benchmark defines CountingHost, and the undo benchmark defines ProgressHost. Both implement HostPort with the same no-op overrides. Both increment a public `steps` counter in StepProgress. The one real difference is that MessageBox returns IDYES in the first and IDOK in the second. Keeping two copies means any change to HostPort has to be made twice, and more benchmarks would probably copy the class again.

I'll move a single CountingHost into a shared bench header under a `bench` namespace. Instead of subclassing per benchmark, it takes the MessageBox answer as a constructor argument, so each Env writes `bench::CountingHost host{IDYES}` or `host{IDOK}`. The existing code that reads `host.steps` should keep working if the shared class keeps that public member. The build probably needs the new header reachable through the bench include path, which still needs a check.

A quick test should confirm two things: MessageBox returns whatever value the host was constructed with, and each StepProgress call adds one to `steps`.